When the design read pool ends while a design folder still does not answer, the workers stuck on that folder keep running after the pool is gone. Nothing in the process can report how many such workers remain or when they finish. Tests and shutdown code need that count, process-wide, to confirm a worker was left behind and that it ends once the folder answers.

Today the destructor of TDesignReadPool waits on `ended` until every lane's `workers` equals its `out` count. It then returns and leaves the workers stuck in `out` running against the shared TDesignReadState. Each such worker eventually decrements `lane.workers` and notifies `ended`, but nobody listens any more. A per-pool counter does not help, because the pool object is gone. So I want one process-wide atomic that is never destroyed, since a leftover worker may finish while the process is exiting. A static accessor, WorkersLeft, exposes it. At the end of the destructor I mark the state `leftBehind` and add each lane's remaining `workers` to the global. In Work, after `--lane.workers`, a worker that sees `leftBehind` decrements the global.

The count stays consistent only if `leftBehind` and `lane.workers` change under the same lock on both sides. The destructor's wait probably holds `state.mutex`, and the decrement in Work probably runs under it too, but I still need to confirm that. Several ended pools add into the same total. The MachineDesign test should check that exactly one worker is left right after FileExit. It should then pump until the count reaches zero before the folder's server goes away.